BannerView is the public base class for the SDK's banner views, and its header currently exposes the implementation. It carries the ad, the delegate, the visibility-poll timer, the app background and foreground observations, the poll interval, and hooks such as display() and markAdLoaded(). Anyone who includes the public header gets these internals and their dependencies. Later changes to how banners poll visibility or count impressions then show up in the public API. The public header should describe only what a banner view promises: its requested size, the loaded and displayed state, and pause and resume.

Today BannerView is both the public face and the working machinery. It stores the Ad in a unique_ptr and holds a weak_ptr to BannerViewDelegate. It runs a PausableTimer every kVisibilityInterval, which is 100 ms, and keeps the application notification observations in a vector. It overrides didMoveToSuperview to fit its size and start polling. It offers subclasses a protected constructor and the accessors ad(), delegate() and markAdLoaded(), plus a pure display(). That is why the header pulls in chrono, memory, vector and Clock.h and forward-declares several internal types. All of it is detail that only the SDK's own views need.

My plan is to make BannerView purely abstract. size(), adLoaded() and adDisplayed() become pure virtual, pause() and resume() stay pure virtual, and the destructor remains. Its only constructor is a protected explicit one that takes a Rect and passes it to View, so it can still be subclassed inside the SDK but not built from outside. Everything else moves into a separate internal base, BannerViewBase, which the SDK's banner views share. That class owns the state, the poll, the delegate link and the impression logic, and it implements the three accessors. I could have used a pimpl inside BannerView instead. But the subclasses need the protected hooks like display() and markAdLoaded(), and those would still have to be declared in the public header. An internal base keeps them out of it.

Other code has to move with this. kVisibilityInterval now lives on BannerViewBase, so the banner test fixture's tick() has to advance by BannerViewBase::kVisibilityInterval. The concrete page and video views need to derive from the new base. Any caller that used the removed members probably needs a look as well. The tests should keep pinning the existing behaviour. The impression is counted only once both adLoaded and adDisplayed are set. A view whose unit is gone still draws but counts nothing. Pause and resume still stop and restart the poll across background and foreground.